Board currently owns its RAM and flash buffers, its timing state and its device lookups directly, and every subsystem reaches into those fields. This is being split up so that memory lives behind a bus object. The debug target's memory read and write paths have to keep working once Board no longer holds raw `ram_` and `flash_` pointers.

In `read_memory` and `write_memory`, the debug target walks the requested range. For each address it calls `plain(board_.ram_, board_.flash_, at)` to see whether the address falls in directly backed memory. If it does, it copies straight to or from the buffer, and a write to a target that is not writable is refused with the "flash is written only through the flash commands (load)" message. Board is dropping its own `ram_` and `flash_` allocations. The buffers are now owned by `bus_`, which exposes them through `ram()` and `flash()`, and the FastForward constructor and the unicorn mappings already take them from there. So the old member names will no longer compile.

The smallest fix is to pass `board_.bus_.ram()` and `board_.bus_.flash()` to `plain`. The chunking, the flash-write refusal and the fallback for addresses `plain` does not cover all stay as they are. I could move the direct-access logic into the bus itself, but that is a larger redesign and not needed for this split. A test should read back flash and RAM through the debug target, check that a RAM write sticks, and check that a flash write still returns the same fault text.